A popen stream in the simulated box is not a real pipe. It has no usable descriptor, so the code that reads a DHCP client's output cannot poll it or stop waiting after a deadline. A client that stays silent or never exits therefore stalls the whole port cycle. pclose also kills the command outright instead of waiting for it, and it reports no signal deaths. killall cannot find the command either. The stream should behave like a kernel pipe: pollable and readable through fileno, with end-of-file and hang-up, SIGPIPE and SIGKILL wait statuses, and a command that killall can end.

Today `PipeIo` serves as both the command's output and the reader's source. `out` appends to an unbounded string and refuses once the job has ended or the write side is closed. `read` blocks in `wait_change` until data arrives, the write side closes, or the job ends. The stream comes from `fopencookie` over that object with a no-op close. glibc gives a cookie stream a negative descriptor, so `fileno(fp)` names nothing the box knows, and a caller can only block in `fgets`. `pclose` calls `fclose`, then `io->end()` to stop the command, joins the thread, and returns `status << 8`. That hides whether the command ended by itself or was cut off.

The DHCP step needs to read with a deadline and then kill a client that lingers. That requires a real descriptor, so the pipe must become a node of the box. It should report `S_IFIFO`, return 0 from read once the writer is gone, return `-EAGAIN` under `O_NONBLOCK`, and have `poll` give POLLIN when data is waiting and POLLHUP once the writer closed. The writer side needs kernel semantics too. It should block while 64 KiB are unread, and fail once the last reader has released the node. I record that failure as broken, which is SIGPIPE. The command's `ShellIo` becomes a thin wrapper whose `out` writes into the pipe, and it also gives up when its own `ended()` turns true. When a read drains a full buffer it must call `changed()`, so a blocked writer looks again. Both waits also give up when the box is stopping.

The box names descriptors by path, so I register the pipe briefly under a unique `/proc/.pipe-N` name. I open it with `fd_open`, which takes the lowest free descriptor, passing `O_CLOEXEC` when the mode has "e", and then remove the name. I hold the `FileRef`, relabel its path for traces, and set the stream's `_fileno` to that descriptor. glibc never uses the fileno of a cookie stream itself, so stdio reads still go through the cookie. The cookie's close must close the box descriptor only if that number still refers to our file, because the system may already have closed it. The command's inherited descriptors are gathered at popen time and exclude earlier popen pipes, as POSIX asks, so a later child cannot keep an earlier reader alive.

`pclose` should wait the way the real one does. After `fclose` the reader is gone, and the command ends on its own, at its next write with SIGPIPE, or when killed. The thread records `killed` from `io->ended()` before it closes the write end. I register the job with `add_process` under the first word of the command, without its directory, so killall can end it, which probably works through that same `ended()` flag. The wait status becomes the signal number for SIGKILL or SIGPIPE, or the exit status in the high byte. The trace event carries either `signal` or `status`.

The DHCP step changes alongside this. It reads lines through poll and read on `fileno(fp)` against a budget, and kills udhcpc when the deadline passes. Its port-task tests now expect a SIGKILL pclose and a successful killall.

The shell test should pin down several behaviours. `fileno` gives a descriptor of 3 or more that polls POLLIN. After two lines, `pclose` returns SIGPIPE after roughly one 50 ms sleep, with exactly two writes and no early end in sleep. The trace shows the signal. In a second run, `kill_processes` finds "ticker", poll then reports POLLHUP, read returns 0, and pclose returns SIGKILL.